Function definitions across the sources open their body with the brace at the end of the signature line. This also applies to constructors, where the brace trails the last member initializer and is easy to miss. We want every function, method and constructor definition to open its body on a line of its own, applied the same way in the window code, the widgets, the rule builder and the tests, so the layout is consistent and long signatures and initializer lists separate clearly from the body. Nothing the program does should change.

Right now every out-of-line definition puts its opening brace at the end of the signature. That covers FrmStylomat::placeControls, the small accessors like selectorText and paneText, the event handlers like cmdCopy_Click and wheelEvent, and the free helpers in the anonymous namespace such as makeRows and selectorNames. The constructors are the worst case. In FrmStylomat the brace sits after the tmrHodnota initializer, and in EditableCombo it sits after the QComboBox(parent) base call. The body visually runs into the initializer list there. The test helpers in WindowDriver and the fake window used by the rule-builder tests follow the same pattern.

This is a pure layout question. I want function bodies, and only function bodies, to open on their own line. Class definitions keep their brace on the header line, as with WindowDriver and TestRuleBuilder. So do namespaces, control-flow statements (for, if, switch) and lambdas such as the one connecting cmdCSS buttons to cmdCSS_Click. Changing those too would churn far more lines with no readability gain. It would also break the compact one-line inline members like paneText() in the fake window and the click() helpers in WindowDriver, which I want to keep on a single line.

I could hand-edit only the constructors, since that is where the problem is sharpest. But a rule that applies to some functions and not others would drift at once. Applying it to every multi-line function definition is easier to state and easier to check. If the project's formatter configuration drives this, it probably needs its function-brace setting flipped while short inline functions stay allowed on one line. That still needs a look before I reformat, so the tool and the hand edits agree. Otherwise the next formatting run would undo the work.

There are a few edge cases. Template functions like makeRows and WindowDriver::find keep the template header on the same line as the signature, and only the brace moves. Const and override qualifiers stay with the signature, and the brace moves below them. Qt test slots, including the _data variants, are ordinary member functions and get the same treatment. Comments placed just above a definition, like the note on cmbHodnota_Edited or on writtenValue, stay where they are. The one-line inline bodies must not be split. Bodies themselves, including the early returns in describe and eventFilter, stay untouched.

Beyond the window file, the same brace move belongs in the EditableCombo source, the rule-builder source with ruleText and writtenValue, and both test files. Other sources in the project probably need the same pass, and I should sweep them all in one go rather than leave a mixed state.

For testing, there is no behaviour to pin down, so the bar is that everything builds and the existing suites pass unchanged. That includes the rule-builder tests that count CRLF lines and the window-driver tests that find controls by name. The useful check beyond that is that running the formatter over the tree afterwards produces no further changes. That shows the rule is captured and not just applied once by hand.